The vowel quadrilateral, as the vowel window draws it, has no test coverage for how it is actually shown. The existing chart tests force every cell behind the lines. The vowel window draws its cells in front, so nothing checks that a cell's box never cuts a line of the quadrilateral. Nothing checks that a vowel symbol keeps clear of the lines and dots there either. A regression could leave a line broken or a symbol overlapping a line unnoticed. Tests should cover the chart exactly as the vowel window renders it, at every tested scale.

The test helper `Chart` loads a chart description by name and then marks every cell as `Behind = true`. That suits the charts where symbols sit behind the grid. The vowel window, though, draws its cells in front of the lines. So a test that loads "vowels" through this helper never exercises the painting order users see. A cell's box painted in front can erase part of a quadrilateral line, and the current tests cannot catch that.

I want to keep the existing behaviour for every current caller. So rather than change the default, I'm adding a second constructor argument, `cellsBehind`, that defaults to true and is assigned to each cell's `Behind`. The vowel test passes false. Another option would be a separate helper class or a setter after construction. A defaulted parameter is the smallest change and keeps the constructor the single place where cells are set up.

The new test has two halves. First, for each factor in `kFactors`, it draws the chart into a `Mask`. For every item of kind Line it maps both endpoints, offset by `model.Origin(line.Container)`, to device space with `ChartMapping::Scaled`. It then samples one point per device pixel of length along the segment. Each sample must have ink within 1 pixel, which allows for antialiasing and rounding. I count the gaps and report the first one with the line's index, so a failure says where the break is. I also expect exactly 10 lines, so a description that silently lost lines, or a filter that skipped them, fails rather than passing vacuously. A zero-length line would divide by zero in the sampling step. The vowel lines presumably all have length, but that is worth keeping in mind.

Second, for every cell I build its piece with `CellPiece` and draw it at each factor. I assert that the piece's ink is non-empty, so a symbol that draws nothing cannot trivially pass. Then I reuse `ExpectApart(d, false)`, the same clearance check the existing symbol test uses, to confirm the symbol stays clear of lines and dots. Other code, probably the vowel window or the painter, may need to change for this test to pass; that still needs a look.